The web page currently has to load and start the emulator module before it knows where the instrument picture, LCD and pressed-button pictures go, and which way they stack. The panel layout and the LCD colours should be usable at build time, with no linked emulator, so the page's layout is fixed before anything runs.

Right now orb_layout packs a static array of 28 ints for the page to read at run time. It holds the x, y, w and h of panel::kDevice, panel::kLcd and the four panel::kButtons, followed by the four entries of panel::kButtonStacking. This ties page layout to module start-up. The LCD colour table has the same problem: kLcdColours is only declared extern in the header and defined in a source file, so reading it means linking that object.

I'll make the colours an inline constexpr table in the header, so a build tool can include the header and emit them directly. Once the panel geometry is taken the same way at build time, nothing needs orb_layout any more, and I can drop it. I still need to check which callers read orb_layout, probably the page script, and the module's exported-function list. Those callers must read the build-time values instead. Tests should check that the pictures land where the panel constants say and stack in kButtonStacking order. They should also check that the emitted colours match kLcdColours in both the bright and dimmed columns.